The source spells string literals in mixed and older styles: QStringLiteral, QLatin1Char, QLatin1String, and the deprecated `_qs` suffix. We want one modern Qt 6 literal style used consistently across the project. Behaviour must not change, including how line endings are normalised when mail text is saved.

In this file, savedText normalises line endings in three steps. It turns "\r\n" into "\n", then any lone '\r' into '\n', then every '\n' into "\r\n". It uses QStringLiteral and QLatin1Char for this, and notificationText checks the file name with QStringLiteral(".eml"). Other files still use `_qs`, which is deprecated in newer Qt. So I am moving the whole project to Qt::StringLiterals: `u"..."_s` for QString and `u'x'` for characters. Each file gets the using directive. The direct `u''` chars feed QString::replace's QChar overloads without a cast.

The order of the three replacements matters: "\r\n" has to collapse before the lone-'\r' pass, or it would become "\n\n". I am keeping the sequence exactly as it is. The ".eml" check stays case-insensitive. A test should feed mixed "\r\n", lone "\r" and lone "\n" input and expect uniform "\r\n". It should also check that "X.EML" still goes through decodedOrSaved.